When a scene's group name contains characters that are special in XML, such as an ampersand or angle brackets, the renderer's scene description probably reproduces them raw in the model's name attribute. That yields malformed XML that clients cannot parse. Names like `slow & <steady>` should come back correctly escaped (as `&amp;`, `&lt;`, `&gt;`) in the `<model name="…">` attribute, so any legal scene name round-trips cleanly through the scene query.

The renderer program test opens a slow stream with group "slow", finishes it after the idle pause, and checks that sceneXml returns `<model name="slow"`. A plain name like that never exercises escaping, so the test would pass whether or not the code that writes the name attribute escapes its input. I suspect that code writes the name verbatim. Any group name holding `&`, `<`, `>` or a quote would then produce a broken scene description. I still need to look at the XML writer to confirm, and to see whether other attributes it emits share the same gap.

I want the fix to live in the XML output path, as one escaping step applied to attribute values. Rejecting such names when the scene is parsed would be the wrong place, because they are legal in the scene language. Ampersand has to be replaced first so the entities already produced are not escaped twice. Double quotes need escaping too, since the value sits in a double-quoted attribute. For the test, I can reuse the existing slow-stream scenario: name the group `slow & <steady>` and expect `slow &amp; &lt;steady&gt;` in the model name. This pins the escaping down without a new test. It also keeps the check that the scene completes after the client pauses past the idle time. I will update the comment above the test to mention the escaping.